The checker's output for a .vep file has three problems. Its diagnostics are not in line order, so reading them against the file is awkward. The wrong-kind message reads badly for some kinds: it says "is a input port" and "is a net" with a fixed article. And the missing-activity-file error prints the full absolute path, which clutters the output. I want the diagnostics sorted by line, articles that match each kind, and activity paths shown relative to the working directory.

Right now `checkFile` builds `out` in stages: file-level checks first, then the results of `checkSnapshot` appended at the end. It returns them in the order they were produced, not the order they appear in the file. I'll sort by `line` right before returning. I'll use `std::stable_sort`, which needs `<algorithm>`, so that diagnostics on the same line keep the order the checks emitted them in. File-level diagnostics probably carry a line of 0 or similar, so they should still come out first, but that's worth confirming. The wrong-kind message builds "%1 is a %2" from `NetlistIndex::kindName`, which can't get "an input port" right. So `kindName` will return each kind with its own article. The message then becomes "%1 names %2 in the netlist". Any other callers of `kindName` need checking so they don't end up with a doubled article. Note that the fallback "name" has no article.

For activity-missing, I'll pass the path through `QDir::current().relativeFilePath` but leave the quoted `row.name` alone, because that part mirrors the editor's own refusal text. Tests should pin down three things: sorted output with stable ties, the "an input port" wording, and the relative path shown when the file sits under the working directory.